The WDB upload test files each repeat the same suite setup: creating a QCoreApplication if none exists, defining the live-graph page constant, and building a temporary data folder with its state file. The duplicates drift apart and make new tests tedious to write. The tests should share one common fixture.

In this file, WDBMarks derives from TOnlinePeerSuite. Its SetUpTestSuite creates a QCoreApplication with a hard-coded argv before calling the base. It also defines its own kPage as "/script/live_graph/". The upload and reply tests carry nearly the same boilerplate. They also repeat folder setup: a QTemporaryDir, folder_, and a WDB_data.ini whose WDB_submitpage points at peer_->Base() plus kPage. I am moving all of this into a shared wdb_suite.h with two levels. TWDBPeerSuite ensures the application instance and provides kPage. TWDBFolderSuite adds the folder and a WriteStateFile(base) helper, which replaces the remove-and-rewrite of the ini file.

WDBMarks only needs the peer level. It builds its own files per case inside Run, so it should not get the default folder and ini. That is why it derives from TWDBPeerSuite and not the folder suite. Its local kPage and SetUpTestSuite go away, and it must now get kPage from the shared header. I still need to check that nothing in the file depends on the old argv name. The tests should pass unchanged: mark states, uploads, and reply handling should all behave exactly as before.